The editor refers to parameters by hand-typed string literals in two places. It also looks parameter values up lazily, inside the per-frame change check. This is fragile. A renamed ID silently breaks the graph highlighting or the readouts, with no error. The frame loop also mixes lookups with what should be a cheap comparison. I want the editor to name parameters the same way the engine does. The pointers should be resolved once, at setup, so the frame path only reads values.

Right now graphOf compares the parameter ID against literals like "predelay", "decay", "lowcut" and "highcut" to decide whether spacePanel or tonePanel draws it. If the engine's IDs ever drift, this just returns nullptr and nothing complains. changedParameterViews also fills knobParams[i] on demand through processor.apvts.getRawParameterValue. It does the same for a cached typeParam looked up with the literal "type". So the hot per-frame path carries lookup logic, and it keeps retrying forever if a lookup returns nullptr.

I'll include engine/TarnParameters.h and have graphOf compare against parameter_table entries (predelay.id, decay.id, size.id, early.id, lowcut.id, highcut.id). That way a rename breaks the build instead of the UI. The knob pointers move into setUpKnobs, which assigns knobParams[i] once per knob. The loop then reads them as const. I'll drop the editor's own typeParam member and use processor.typeParam instead. That field probably needs to exist on the processor and be set before the editor runs, which I still need to check. The nullptr guards stay, so a missing parameter still reads as 0.0f. A test should check that each knob's pointer is non-null after setup. It should also check that graphOf maps each table ID to the right panel, and that a change to the type value still adds the plaque bounds.